Extract only writes 32-bit textures as TGA and 24-bit ones as BMP. Many image editors handle PNG more easily, so users want extract to offer PNG output (`--format png`) that keeps alpha. Insert also picks the reader from the log's BMP/TGA tag. It should read an edited image by its content, whether BMP, TGA or PNG, so a user can save an edit in another format and still replay it.

At present `LoadEditedImage` takes an `isBitmap` flag from the record's log tag. It calls `LoadFromFile` for bitmaps and `ReadTGA` for everything else, so a PNG, or a file saved in a different format than the tag says, gets the wrong reader. On the write side, `WriteImage` chooses TGA or BMP from the pixel format, and `ExportName` hardcodes ".tga" or ".bmp" from `BitCount`. No part of this path knows about PNG. I'll drop the flag and call one content-sniffing reader, `ReadPictureFile`. I don't want to extend the tag or switch on the extension, because users rename and re-save files. The callers in the import and font rebuild paths then stop passing `record.ImageIsBitmap`.

For output, the choice of BMP/TGA versus PNG becomes a run-level setting, `TImageFiles`. It lives on the request and is read from the job context. `ExportName` gets the extension from `ImageExtension(files, BitCount)`, and `WriteImage` hands the bitmap and `context.Images` to `WritePicture`. That way the name and the bytes can't disagree. The existing-images check has to pass the same setting, or it would look for the wrong file names. The context probably needs to carry `Images` from the request, which I still need to confirm. Tests should cover three things. An extract with PNG writes .png for both 24-bit and 32-bit textures, with alpha round-tripping. The default run still names and writes TGA/BMP as before. Insert accepts a PNG, or a TGA whose tag says bitmap, by reading its content.